The import fuzzer covers workbooks and OpenDocument spreadsheets but never reaches the binary workbook (.xlsb) importer. Raw bytes are never tried under an .xlsb name, and no sound binary workbook exists whose parts the fuzzer can replace one at a time. That leaves a whole hostile-input path untested, although it parses length-prefixed records, packed numbers and rich strings. The fuzzer should also feed raw bytes as .xlsb and mutate single parts of a sound binary workbook that uses many features. The contract stays the same: every input imports or fails with a message, and whatever imports must export.

The fuzzer uses the first byte as a selector. Below 0x80, the rest of the input is imported raw under a name picked from kNames by the selector modulo its length. From 0x80 up, one part of a sound package is replaced with the fuzzer's bytes, the package is zipped, and it is imported. The workbook from sound_parts takes 0x80 to 0xBF and indexes its parts by the unmasked selector modulo the part count. The spreadsheet from sound_ods_parts takes 0xC0 to 0xFF and indexes by selector & 0x3F. The binary format has no place in either scheme.

For raw input, appending "in.xlsb" to kNames is enough, because the modulo picks up the new length. For mutation I split the upper half of the selector space. The workbook keeps 0x80 to 0x9F, the binary workbook gets 0xA0 to 0xBF, and the spreadsheet keeps 0xC0 to 0xFF. With 32 values for each workbook kind, a 0x1F mask chooses the part index. The spreadsheet's 0x3F mask stays as it is. One side effect is that existing corpus seeds change meaning. Raw inputs now map through eight names, not seven, and workbook seeds go through a mask, not the raw selector. That is acceptable for a fuzzer, but it is worth knowing.

With three packages, the nested ternaries for the package, the mask and the file name would repeat the same range test three times. So I keep each package's parts, mask and name together in one small struct, and a single function maps the selector to one of three function-local statics. The packages are still built once and lazily, as the current statics are, and the entry point gets simpler: copy the parts, replace one, zip, import.

The sound binary workbook has to exercise as much of the importer as possible, because each mutation only removes one part's correctness. I plan column widths, sheet format info with a default row height, a shared string with a formatting run, an RK number stored as a hundredth, a row with custom height and flags (probably the hidden bit), a boolean cell, a formula cell with a cached string, a merge, and styles with custom number format 164 ("0.0%"), a bold font and three cell formats. This needs the binary builder helpers. rk_of_integer and rk_of_double now sit in an anonymous namespace in the BIFF test helpers, so I move them into the shared header next to f64 and record, as inline functions. Then the binary builder can reach them too, probably through the xlsb namespace's includes. The BIFF side must keep compiling after the move, which needs a check.

There are edge cases. Part indexing uses the masked selector modulo the package's size, so a part count that does not divide 32 just gives a slight bias and never an out-of-range index. An empty fuzzer body replaces a part with empty content, which the importer must reject with a message and not crash on. The workbook path keeps "in.xlsx" and the spreadsheet path keeps "in.ods", so their importers are chosen as before.

What should be pinned down: the sound binary workbook must import without error and round-trip through export. Otherwise every mutation tests only failure paths and the fuzzer gives little value. A seed for each package plus one raw .xlsb seed would make sure all three ranges are reached from the start. Running the fuzzer briefly on those seeds should show no crashes and no silent failures.